There are two problems in building the derived tables. First, the parameters' unit indexes must count in the compiler's order of text components, which goes by the net on pin 1 and then by the number at the start of the value. Today the text components are taken in netlist order, so a project whose netlist lists its unit texts out of order gets the wrong units.

Second, an attribute line whose BASE number points past the list of bases stops the whole build. Such a line should be skipped with a note in the log pane. Malformed or negative base numbers should still stop the build.

Right now `textComponents()` walks `netlist().TblOpisComponentAll` and collects every component of kind Text, in netlist order. The comment above it already says this only stands in until the compiler's list exists. The unit indexes of the parameters count in the compiler's order, though. When two unit texts appear in the netlist the other way round, for example "1-А" before "0-В", the units come out swapped. The compiler keeps its list in `netCompiler().ListTextComp`, so I'll take that list when it is present.

That list can be stale or empty. It is empty before a compilation, and it may still hold indexes from an earlier netlist. I'll only trust it if it is non-empty and every index lies within the component table and points at a Text component. Otherwise I'll build the same order here: collect the Text indexes and stably sort them with `CompareTextComp` through `stableSortIndexes`. That reuses the compiler's own comparison instead of writing a second one. I need to include the net compiler and sort-order headers for this. It should also be checked that this comparator really is the one the compiler sorts with.

The base handling has a similar gap. `baseIndex` throws `AssemblyError` both for a number that doesn't parse or is negative and for one at or beyond the count. The second case appears when a project has an attribute for a base that no BASE16 component provides. The extreme case is no BASE16 at all, where the count is 0 and every line is out of range. That shouldn't stop the build. I'll keep the throw for a bad parse or a negative number, folding `k < 0` into the parse check. For `k >= count` I'll show the log panel, add a line saying the attribute is skipped, with the number, the count and the attribute line, and return -1. Both callers in `CreateBaseTables`, the _VAL coefficient loop and the _PRM loop, must then `continue` on a negative result. Without that they would index `BasePrmList` or the base names with -1.

Tests should pin both behaviours. For units, two texts with the net TXT_ED_IZM on pin 1, given in reverse value order, must yield units in the order set by the number before "-". For bases, a BASE16 component with BASE15_VAL and BASE20_PRM lines must not throw. It must leave the 15 bases in place, with the untouched one still at its default coefficient. It must still apply a valid BASE3_VAL. It must show the log panel with exactly two lines naming those attributes. With no BASE16 component, a BASE0_VAL line must give a single log line and an empty base list.

The existing malformed-attribute test then keeps only the parse and negative cases, such as BASE-1_VAL and BASE-3_PRM. BASE15_VAL and BASE20_PRM no longer belong there.